Reading an optional header field goes straight into the header bytes at the given offset, with no check against the buffer's length. A short or truncated optional header can therefore be read past its end. A read that falls out of range should fail with a clear message naming the optional header.

TOptionalHeaderFields::Get currently calls GetU32 on fBytes.data() plus the offset. Nothing compares the offset with fBytes.size(). DirectoryCount and Directory both go through Get, and the offsets they use come from the IMAGE_OPTIONAL_HEADER32 layout. A buffer shorter than that layout is then read past its end. I could add a size check inside Get, but the resource rebuild code is moving to a bounds-checked TByteReader that takes a region name and a field description. So I construct a TByteReader over fBytes labelled "optional header" and read U32 at the offset with the description "An optional header field". That keeps the error wording the same as in the other places.

Set still writes through PutU32 without a check, and that probably needs a look later. A test should build an optional header too short for NumberOfRvaAndSizes and expect DirectoryCount to fail with the optional header message instead of reading stray bytes. It should also check that a header of full size still reads the same values as before.